During a long evening the main game window opens side windows hundreds of times: the toast window, the riddles, the readme, the options dialog, the caricature window shown by a scenario, and the frolic window. Nothing today checks that closing one of these really disposes of it. If a closed window leaves its widgets or child objects attached to the main window, memory and object counts grow with every use until a long session slows down or fails. Each of these windows should leave nothing behind once closed, however many times it is opened.

The test class already checks that each side window opens from its control (sideWindowsFromControls), but only as far as which modal gets shown. Nothing says what happens after the window closes. The frolic and caricature windows are reachable through accessors on the main window, and those can keep pointing at something. Any window whose close only hides it, or whose objects are parented to the main form and never deleted, would slowly pile up. I want a test that catches this for every side window, not just the ones I suspect.

I plan a data-driven test with one row per window: toast, riddles, readme, options, caricature and frolic. Each row opens and closes its window through the same path a user or scenario would take. The toast goes through companion().SayToast and its Command1_Click. The riddles come from clicking Command4. The readme and options open through the mnuAb and mnuOpt actions in the mnux menu. The caricature appears when a small scenario file using toonpic, toon and toonclose runs, and is closed by clicking its Command1. The frolic runs through companion().Frolic("100"). The scenario needs its files, so the test writes a one-riddle zag.tlk and a fon.bmp image, and sets quake so the shaking path gets exercised too. After each cycle I flush deferred deletes with sendPostedEvents, because deleteLater is the most likely way these windows go away and it would otherwise look like a leak.

For the measure I compare two counts: QApplication::allWidgets() for top-level and stray widgets, and the main window's findChildren<QObject*>() for objects parented to it. The counts before and after must not just be small, they must be equal. Comparing against a count taken before any opening would be wrong, because some things are built once on first use and kept, such as a menu's popup. So I do one warm-up cycle, record both counts, run 100 more cycles, and require both counts to be unchanged. Finally both caricatureWindow() and frolicWindow() must be null, so that no dangling accessor is left pointing at a deleted window.

One practical snag: on the offscreen platform every "toon" makes a call to raise(), and the plugin warns "This plugin does not support raise()". A hundred cycles would flood the log, and the warning may be treated as a failure. I install a message handler that drops exactly that text and passes everything else to the previous handler. A scope guard puts the old handler back. The handler has to be a capture-less lambda, so the previous handler goes in a static.

If the test fails for a window, the fix belongs in that window's close path, for example setting WA_DeleteOnClose, calling deleteLater, or clearing the owning pointer on the main form. That code still needs a look per window. The test pins down the contract itself: repeated open and close is leak-free in both widgets and child objects, and the accessors are reset.